When a search or browse is positioned, the current record is held in several loose places. There is an int entry number, a float record number, an "entry known" flag, a "deleted" flag and a float pointer. These are spread across the main state and the search state, and record and entry numbers go through float casts. They can disagree with each other or lose precision on large files. I want one consistent position of whole numbers for the record being looked at, and the browse behaviour should stay the same.

Today each code path sets the position fields by hand. Browsing from the last entry writes CURENTRY through an int cast. Showing a record by number writes CURREC as a float, clears ENTRYKNOWN and sets DELETEDREC. The walk keeps its own float pointer, and record_deleted has to combine ENTRYKNOWN with pointer < 1. It is easy to update one field and forget the related one. The float STARTENTRY also forces a cast when it is compared with the record count. I am gathering all of this into a cursor on MainState that holds entry, record, deleted and entry_known state. It has to_record(n) for a jump by record number (entry unknown) and to_entry(e, ie) for a position taken from an index entry. I prefer this to patching each cast because it removes the duplicated flags entirely. STARTENTRY and LASTMATCH become int64_t, so the range check against whole_count no longer needs a cast.

Other code has to move to the cursor as well: read_entry, read_current_record, seek_text, show_highlighted and the search-state header. The find tests should capture a copy of the cursor. They should pin down that a record request leaves entry_known false with deleted false and the record set, that a deleted record shown by its number is marked deleted, and that a find request walks from entry 42, or from 40 when the last entries are deleted.